A compiled pattern can't be shared between searches today. A pattern whose automaton is too large to build up front fills its state cache during matching, so every search changes the compiled pattern itself. I want the compiled pattern to be read-only once built, with each search keeping its own on-demand states. Callers should still be able to see whether a pattern is lazy, and read its cache statistics: clears, searches that gave up caching, bytes used. Separately, FindInLines should treat a zero byte as an ordinary character, not as the end of a line.

Right now TRE_DFA does two jobs. It is the compiled automaton, and for a lazy pattern it is also the live state cache that grows while matching. The tests reach into that through CurrentDFA(): Lazy(), CacheBytes(), CacheResets(), UncachedSearches(). LinearScan takes the automaton directly as LinearScan(dfa, b, e, anchored, rules) and owns its set-stepping threads. Because growing the cache mutates the automaton, two searches can't safely use one compiled pattern at once, and the "give the cache back when the pattern stops being current" rule is bolted onto the automaton.

The plan is to make an eager automaton read-only after Build. A lazy pattern's search caches then live beside it, each with an automaton of its own, all held by a program object that TRegularExpression keeps in place of the DFA. The accessor becomes CurrentProgram(). It still answers Lazy(), and it gives a Stats() snapshot in place of the scattered counters. The thrash/clear decision moves into LinearScan as a policy over the pass. LinearScan gains a scratch argument and a template parameter; in the comparison test I instantiate it with true and pass one LinearScanScratch reused across the two calls each comparison makes. The reuse also checks that scratch carries no state from one scan into the next.

I considered a lock around the existing single cache, since that touches less code. But it serialises searches on the same pattern, and it leaves the eager automaton mutable for no reason. Per-search caches cost memory per search, but the bound per cache stays kMaxDFACacheBytes.

The test updates follow from this. CompareTinyCache sums stats.uncachedSearches or stats.resets, and still expects more than 1000 of them so the tiny-cache path really runs. The (a|b) chain test bounds Stats().largestBytes by kMaxDFACacheBytes plus 1 MiB, where it used to bound CacheBytes(). The release test changes meaning slightly. After writing "abc" and then the chain again (compile count 3, a cache hit), I no longer compare bytes to the empty size. I check Stats().caches == 0, meaning the search caches really were dropped. After one more match, largestBytes must equal the earlier filled size. That pins down that rebuilding on demand is deterministic, giving the same states for the same text.

The zero-byte rule in FindInLines changes too. The table's positions are 1-based. Today "x" in "ab\0x\nyx" answers 7, because the zero byte ends its line and the x after it is never found. Probably this came from treating the zero byte like the end of a text. Under the new rule the answer is 4. A zero byte must not start a line either, so "^x" in "\0x\nx" skips the x right after it and finds the one after the LF, at 4. Nor may it end one, so "a$" in "a\0\nxa" skips the first a and answers 5. These three rows pin both anchors as well as the search range. The header note that a pattern, and a text for Match, ends at its first zero byte is separate, and I leave it alone.

Besides the tests, the benchmark printing CurrentDFA().CacheBytes() has to read Stats().largestBytes. The DFA header comment needs rewriting for the shared read-only automaton. I still need to check every other caller of CurrentDFA() and the old cache counters, so none expects the removed members.